The two toms render their models one after the other in the audio block. Each render takes about the instructions of a whole model, even though both are the same kind of voice. The two tom models should render together in one pass, one per lane of a vector, at roughly the cost of one. Each sample must come out exactly as it does when the model renders alone.

Right now AudioBlock::renderVoices walks the voices in index order. For each one it calls processUntilLanes with that voice's MIDI, and the call runs startBlock, the model, and the first lane stage. Then the lanes run once for all voices. The DrumVoice side now offers a pair entry point, processPairUntilLanes. It starts both blocks without rendering their models, and renders both models together when both sound, or only the one that sounds. Then it runs lane stage 0 for each voice whose block goes on and that has effects. VoiceBank needs the list of pairs, so I carry a span of ModelPair filled from drumVoices.modelPairs in VoiceBank::of. In the loop I look for a pair whose first is voices[i] and whose second is voices[i + 1], guarding that i + 1 stays in range. If one is found, I feed both MIDI buffers and both reports and set waiting for both indices. Then I step i past the second voice.

I key this on neighbours in `voices` and not on any set of voices, because pairs are declared adjacent in index order. This keeps the humanizer's draw order the same as in the one-at-a-time path. A pair whose two voices are not neighbours never matches and falls back to the single path. The arena must hold both models' scratch at once, and the header says prepare now counts a pair's two needs together for the lanes arena. A test should render the toms paired and singly and compare the output sample for sample. It should cover both toms hit, only one hit, and neither hit, and check that the waiting flags match too.